The shifted combines between bit planes currently cost time in proportion to the live box, even when a plane holds only a thin shape, such as an outline swept along a line, whose rows are mostly empty words. On wide sweeps this wastes most of the work on zeros. The goal is for combines over sparse planes to cost roughly the number of set words rather than the window. Results must stay bit-for-bit identical to today's per-pixel semantics.

Today a BitPlane tracks only a live box, [live_x0, live_x1) x [live_y0, live_y1), and the combines pass over every word of every live row. A thin outline swept across a wide window still touches every word between its two edges, so the cost follows the box rather than the content. I want each row to say which of its words may be nonzero. I'll keep a per-row bitmap, one bit per 64-bit word, with map_words words per row, stored right after the row data so the existing buffer from the pool holds it. Map(y) indexes it the same way Row(y) does. The invariant is that a clear bit means the word is zero. Stray set bits are harmless; missing ones are not.

Keeping the maps exact through every operation is costly when the source is dense. So a combine that judges its source dense (SparseSpan samples a few rows, weighing run starts and marked words against the whole span) passes over whole rows instead and drops the destination's maps by setting `mapped` to false. After that the plane counts every word as marked. Anything that writes words directly, including the tests' PlaneSet, must call MarkPlaneWords, and MakeBitPlane probably has to size and clear the map area. I still need to check every writer of plane words.

Tests should compare shifted ORs and AND-NOTs, within one plane and between two, against per-pixel results. They should cover banded rows with long gaps and every bit phase and shift direction. After each combine they should check that every nonzero word is marked wherever `mapped` still holds.